Today the amounts can only come as plain lines or as CSV, and CSV only when --csv is given. If someone hands the tool a spreadsheet or a bank statement export, its bytes are read as lines and the amounts are lost or rejected. The input's kind should be recognised from its content, whether it is a file or piped input. Table columns should be read the way CSV columns are, and a statement's "amount" column should be used when no column is named. This should hold when the sums are drawn from the same input. Passing --column or --header to plain lines should fail with a clear message.

Right now addAll and addStatementAmounts both call openSource, which probably wraps the raw bytes in an IconvSource when an encoding is given. Each then picks between addCsv and addLines on options.csv alone. Nothing looks at what the bytes are. When the sums share the amounts' text, the decoded stream is read whole into `shared` and always fed to addCsv through a TextSource copy. So a spreadsheet or statement export can only be read as lines or as CSV text, whatever it really is.

I want the kind decided before any reading. I'll take the raw source from openRawSource and hand it to openInput together with a dialect. The dialect carries a forced kind from options.inputKind, whether CSV is asked for through readsCsv(), the encoding settings and the sheet. openInput gives back an OpenedInput whose kind chooses the path: tables go to readTableColumn, CSV goes to addCsv, and anything else goes to addLines. Apart from the shared-text case, detection runs only when there is a named input or standard input is not a terminal. Lines typed by hand carry nothing worth sniffing, and waiting on them would be wrong.

The cell handling inside addCsv's callback can be reused for tables. I'll lift it into feedCell with a `csv` flag, because the one-cell delimiter hint only makes sense for a CSV record. A table cell with one field says nothing about a wrong separator. The settings building moves into amountSettings so CSV and table reading agree on --column, including the two-column form. For statement kinds with no --column, the column defaults to the name "amount". I considered teaching readCsvColumn about tables instead, but table cells are already split and typed. A separate readTableColumn that also receives decimalSeparator() keeps the CSV reader about text.

There are a few edge cases. If --csv is given but the content is a table, I read it as the table and say so. The message points to --input-kind=csv for anyone who really wants CSV. Plain lines given --column or --header now throw a ReadError that names the option and the input's kind, rather than leaving the option to the line reader. The "--header is not needed with --column=NAME" note now keys on readsCsv(), so it still appears when CSV is forced another way. In the shared-text case I keep the bytes as read, not as decoded. Then the sums side can open and detect them exactly as the amounts side did, and openInput over that TextSource always detects.

The sums code has to follow. Its csvSettings takes the delimiter explicitly. A sumsOfOpened reads tables the same way, defaulting to "amount" for statements. When a non-numeric cell's decimal separator differs from the one in force, the sums code swaps '.' and ','. SumText grows a fourth field, filled with an empty string at the existing sites. I still need to check every other construction of SumText and every caller of the old openSource path.

Tests should pin several things down. A spreadsheet file and a piped statement should both be read without flags. A statement should default to its "amount" column, and an explicit --column should override that. --csv on a table should give the notice and still read the table. --column or --header on plain text should give the exact error. Standard input from a terminal should still be read as lines. With shared sums, a table input should yield the same rows for amounts and sums, and CSV input should keep its delimiter hint.